The JPEG, PNG, ICO and GIF codec tests each carry their own copies of the same helpers. These include the corpus path, a file reader, a per-channel maximum difference, compositing over black, and slicing a byte buffer to a prefix for truncation tests. The copies have already drifted slightly: some are commented and some are not. Keep one shared definition that every codec test uses, so a fix or tweak lands in one place. Test behaviour and coverage must stay exactly as they are.

Right now the JPEG test file defines its own `kCorpus` from `KV_CORPUS_DIR`, its own `ReadFile`, and its own `MaxDiff`. `ReadFile` opens the path in binary, flags a failure with `EXPECT_TRUE` and slurps the file through `istreambuf_iterator`. `MaxDiff` walks every pixel and takes the largest absolute difference across the four 8-bit channels. The PNG, ICO and GIF tests have near-identical bodies, and several also duplicate `ComposedOverBlack`, `SamePixels`, `Put32` and the refs.tsv reader. That duplication is the whole problem. Nothing is broken, but each codec's test suite is a separate place to keep in sync.

I'll move these into a shared test-support header under the `kv::test` namespace and pull the names in with using-declarations, so call sites in the JPEG tests read exactly as before. Only `Decode` and the refusal helper stay local, because they bind the JPEG decoder and a default file name. The truncation test currently builds each prefix by constructing `Bytes` from `begin()` to `begin() + ptrdiff_t(cut)`. I'll route that through a named `Prefix` helper so the same idiom isn't spelled four ways. Its behaviour must match for every cut offset the test uses, including a cut of 0, which yields an empty buffer. Those cuts all lie within the file, so no clamping semantics are needed. I'm keeping the loop's list of cut offsets as it is.

The shared `MaxDiff` has to stay identical, including alpha in the comparison, since the JPEG and PNG thresholds depend on it. The JPEG tests themselves are the check: they should pass unchanged. The build must give the test target the include path and the corpus definition for the new support code. That part still needs a look.